The sources don't match the project's formatter settings. Trailing comments in the SampleStatistics struct are out of alignment, and a few other files have the same kind of drift. Each file should be reformatted so the formatter has nothing left to change. No behaviour should change.

In the SampleStatistics header, the trailing comments on favourite, favouriteInMoney, morningLineFavourite, bands and pools sit one column further right than the formatter would put them. The members and comment text are fine; only the spacing is off. Probably someone lined them up by hand, or they were last formatted with different settings. I will run the formatter and keep whatever it produces rather than adjust spacing by hand, so the next formatting check stays clean.

Other files drift the same way. The statistics source has hand-padded tables and lines that are too long. The tests include their own header below gtest, where the formatter wants it first. Those get reformatted as well. Nothing here changes what the code does, so I don't need a new test. The existing statistics and tote tests just need to build and pass unchanged. I will also confirm that a second formatting run reports nothing.